When a MIDI transfer misbehaves, a user has no way to record what happened and send it to us. The app model already has a tracing transport, but nothing lets the user switch a diagnostic capture on or off. Before starting, it should ask for confirmation, a folder and the route, and record facts about the program. It should record events from any thread and report a failed write once per capture instead of flooding alerts.

The AppModel header already holds a tracingTransport_ next to transport_, and the environment gives us preferences, a clock and a locale. It has no place to keep capture state and no public entry point to start or stop a capture. I want one public toggle, toggleDiagnosticCapture, rather than separate start and stop calls, because a single menu item flips between the two states. Its outcome lands in the model's texts, not in a return value. recordDiagnostic takes a name and MIDIDiagnosticFields, defaulting to empty, and does nothing when no capture runs. It must be callable from any thread, since transport callbacks won't arrive on the main queue. I keep the state in a DiagnosticCaptureState member rather than scattering fields across the model.

The questions come from an injected DiagnosticCapturePrompts in AppModelEnvironment, so tests can script the answers. Without prompts, no capture starts. Session facts come from an injected function, with DiagnosticSessionFacts::current as the fallback, which lets the harness pin the OS, PID, version, commit and hash. The user's free-text answers need trimming, so the text helpers get trimmedWhiteSpace, which uses Unicode White_Space. diagnosticWriteFailed takes a capture serial so that a late failure from an earlier capture raises no alert for the current one. Tests should pin these points: no capture starts when a prompt is cancelled, recordDiagnostic is ignored while idle, the recorded metadata matches the scripted facts, and only one alert appears per capture after repeated write failures.